The small HTTP server that the source-step tests use to exercise the URL step lives as a private class inside this one test file. Other test files that need to download from a local endpoint cannot reuse it without copying it. The server should move into a shared test helper that any test can include, and its behaviour should stay exactly as it is now. The existing URL-step tests should keep passing unchanged.

Today the test file defines TTestHttpServer in place. It listens on QHostAddress::LocalHost on port 0 and builds URLs from serverPort(). It collects each request until the blank line "\r\n\r\n", then takes the path from the request line. For "/orders.json" it answers with the body and a matching Content-Length. For "/stall" it announces 100000 bytes and sends only the first ten bytes of the body. Every other path gets a 404. The per-socket request buffer is freed when the socket disconnects. All of this works, but the class is locked inside one translation unit, so any other test that wants a local download source would have to duplicate it.

I'll move the class unchanged into a test header named TestHttpServer.h and include it here next to TestSupport.h. I won't generalise it into a route table or configurable responses. The fixed "/orders.json" and "/stall" routes are what the current tests depend on, and changing behaviour while moving code would make failures harder to trace. The header needs its own QTcpServer, QTcpSocket and QHostAddress includes. That's probably why this file includes them today, so those includes here may become removable. The test build also has to pick up the new header. Since the class is header-only and non-inline-free, I should check that it doesn't clash if two test files include it in the same binary. Member functions defined in the class body are implicitly inline, so that should be fine.

No new test is needed. TheUrlStepDownloadsTheFileOnItsCheck and the stall or 404 cases should keep passing, which pins down that the moved server behaves the same.